Each system-audio recording is stopped by a thread that is detached and never joined. That thread can still be running after the recorder state is gone or while the process shuts down. The recorder state should own these stop threads and join each one once its recording has finished, so that no stop work outlives the state that started it.

Right now `launch_system_recording` starts the recorder. It then detaches a `std::thread` that blocks on the stop channel, stops the recorder and fulfils the `finished` promise. Nothing keeps a handle to that thread. I plan to keep it as a `std::jthread` in `RecorderState`, next to the shared future it completes, guarded by `system_mutex` like the recordings map. Before each new launch I collect the watchers whose future is already ready and join them outside the lock. Such a thread has nothing left to do but return, so those joins should not wait.

Declaration order matters. The members are destroyed in reverse order, so `watchers` has to be declared before `system_recordings`. That way the recordings, and with them their stop senders, go first, and each watcher's `recv` unblocks before its jthread is joined. Otherwise destruction deadlocks. The detached reaper thread in `open_with_xdg` moves to the task runtime's blocking pool in the same spirit. A test should destroy the state with a live recording and check that destruction returns. It should also check that finished watchers get pruned on the next start.